The journal test suites wrap almost every string in QStringLiteral(...). This is especially noisy in long assertions that compare Thai call numbers and message-box prompts. The wrapping pushes many QCOMPARE and exec calls over the line limit, so they get split awkwardly and are harder to scan. I want these tests, including the volume-summing one, to use Qt's shorter string-literal style throughout. Test behaviour must not change. Every compared string, including its exact spacing and Thai text, must stay identical, and all existing cases must still pass.

Right now the volume-summing test builds nearly every expected value and SQL statement with QStringLiteral. This covers the title search in openTitle, the counter update in init, the gen_callno data test, and the long save-and-release scenarios. The assertions are correct, but the wrapper is longer than most of the strings it wraps. Several calls, such as the gen_callno comparison and the first combined gathered-plus-callno check, are broken over two to four lines only because of it. The sibling journal tests have the same pattern, and I want them all in one style.

Qt 6's u"..."_s literal produces a QString built at compile time, just as QStringLiteral does, with no runtime conversion. Swapping one for the other therefore changes only how the source reads. For the Thai literals this matters. Both forms turn the UTF-8 source text into UTF-16 at compile time, so the source-encoding requirement stays the same. Strings like "วารสารครุศาสตร์ ป.5 ฉ.1-3  ม.ค. -  มี.ค. 49" must carry over character for character, including the doubled spaces, because gen_callno's output is compared exactly. I have to be careful not to normalise whitespace while editing.

I convert only single, self-contained literals. The multi-line SQL inserts, which are made of adjacent string pieces inside one QStringLiteral, I leave alone. They would work with the suffix on the last piece, but rewriting them gains little and risks a mistake in the setup data. The QLatin1String comparison in the receipt helper can stay as it is. Plain const char* arguments to helpers such as sql(), enabled() and control names are already short and need nothing. Chained calls keep working on the new form: .arg(slot) in pickAuthor, .repeated(8000) for the long abstract, and a default argument like status = u"O"_s.

For the operator to resolve, Qt::StringLiterals has to be in scope in each test. That probably comes from the shared testsupport header these fixtures already include, or it needs adding there. I should confirm this before touching the files rather than scatter using-directives per file. Once the literals shrink, clang-format rejoins the calls that now fit. The gen_callno QCOMPARE collapses, and the first gathered()+callno() check becomes a single line. I let the formatter decide the layout instead of hand-wrapping.

The edge cases are mostly textual. QString() stays where an empty result is expected, because an empty literal would read worse. Comparisons that concatenate a QString with a char, such as gathered() + '|' + callno(), keep working because the left side is already a QString. Mixed-script prompts like "ต้องการบันทึกข้อมูลหรือไม่Confirn" keep their odd spelling exactly, since that is what the form shows. The same goes for "End of FileB000009" and "Begin of FileB000002".

No new tests are needed. The existing suites are the check. sum_journal's save flow must still produce "11ZB000123,13ZB000123…|ST124". The look-up must still step from B999998 to B999999, and the counter must still read "123" after a cancel. The index, edit-index and registration journal tests must stay green as well. If any comparison fails after the change, it points to a literal that was altered rather than converted, and that is exactly what the run should catch.